In a writable multi-line rich editor, pressing Tab moves the focus away instead of typing a tab, so a user cannot indent their text. Tab should type a tab there, and Ctrl+Tab should still move the focus on. Separately, a menu opened from the keyboard should appear at the caret, so the editor needs to report where its caret is.

Today the native rich edit's dialog-code handling treats Tab and Escape as the dialog navigation's keys. Tab always moves the focus, so a writable multi-line editor can never take a tab character. I want the decision made by the RichEdit control. A tab belongs in the text only when the editor is multi-line and not read-only. In a single-line or read-only editor Tab keeps moving the focus. The native side gets a SetTypesTab switch and asks for the Tab key only when Ctrl is up, so Ctrl+Tab and Ctrl+Shift+Tab still move the focus. Because the answer depends on both multi_line_ and read_only_, one helper, ApplyTabTyping, recomputes it at construction, in SetReadOnly, and when the multi-line property changes. If the editor failed to create, the helper does nothing. The header comment needs updating to describe this Tab behaviour.

The context-menu key and Shift+F10 should open the editor menu below the caret. For that I add CaretPoint, the bottom left of the caret in the editor's own coordinates. It returns a zero point when there is no native editor. Tests should check three things. Tab and Shift+Tab type tabs while Ctrl+Tab leaves the editor. With tab typing off, Tab moves the focus. The caret point on a later line is lower, and the menu appears there.